When the recognition engine fails with something other than one of our own errors, the user can see the wrong thing. An out-of-memory failure, or some library's internal complaint, surfaces as that exception's raw text. The PP-OCR engine also lets anything that is not an OpenCV error escape. Users should always see the single failed-recognition sentence instead. A test should show that a module failing this way still produces that sentence.

Today `OcrModuleRecognizer::recognize` catches `std::exception` from the loaded module. It can't match our error types across the module boundary, so it forwards the exception's `what()` text as a `GatewayError`. It falls back to `kRecognitionFailed` only when that text is empty. So a `std::bad_alloc` or a library message goes straight to the user. Inside `PpOcrRecognizer`, only `cv::Exception` is translated, and any other exception passes through untranslated.

Matching on type isn't possible here, so I'll match on message instead. I'll forward the text only if it equals one of our own sentences: `kRecognitionFailed`, `kEngineUnavailable` or `kModuleMissing`. Anything else becomes `kRecognitionFailed`. In `PpOcrRecognizer` I'll rethrow `GatewayError` unchanged so our own sentences survive. Everything else, OpenCV errors included, maps to the failed-recognition sentence. The existing `catch (...)` in the loader already handles non-std exceptions. Whether other messages exist that should also be let through still needs a look through the `ocrMessages` namespace.

For the test I need a module that throws a foreign exception. I'll add a small failing OCR module target and expose it through a `failingOcrModule()` path in the test paths header. The test builds a throwaway bundle in a temporary directory with a non-ASCII name and creates the module and resources folders. It copies the failing module in and loads it with an empty engine name. It then runs `recognizeScreenshotLines` on a plain white image. The test pins down that the user-facing message is exactly the failed-recognition sentence, not the exception's text.